Custom fetch parameters and a custom bucket ID set before remote config is started are silently lost when the call uses the default (empty) application ID. Apps often configure these early, before start-up runs, expecting them to apply to the default application's first fetch. Instead the values go nowhere useful, and the first request goes out without them. Values set this way should carry over to the next start of the same template code, unless that start's own settings supply their own. Values set for an explicit application ID should keep working as they do today.

Today setCustomFetchParams and setCustomBucketId both call findOrCreate(resolve(appId), templateCode) and write the value straight into that App under its mutex. An empty appId is passed through resolve, which probably maps "" to lastStartedAppId. Before any start, that field is still empty. So the value lands on an App keyed by ("", templateCode). When startWithSettings later runs, it calls findOrCreate with the real settings->appId(), gets a different App, and copies fetchParams and customBucketId only from the settings. The early values sit on an orphaned entry that no fetch ever reads.

I can't just redirect "" to the App that will be started, because before a start nobody knows which appId that will be. What I do know is the template code. So the registry gets a small holding map keyed by template code, with one slot for fetch params and one for the bucket ID, plus a flag recording whether any start has happened. Both setters go through one helper. Under the registry mutex, if appId is empty and nothing has started, the helper stores the value in the held slot and returns. Otherwise it releases the lock and does what the setters do now. Passing member pointers for the App field and the held field keeps the two setters as one-liners and avoids duplicating the branch.

In startWithSettings I first copy the settings' fetchParams and customBucketId into locals. Under the registry mutex I set the started flag and, if there is a held entry for this template code, move each held value into its local only when the local is absent. A std::exchange leaves the held slot empty, so a held value is used by exactly one start. The locals are then applied with the existing "only if not absent" rule, now moved rather than copied.

Edge cases worth thinking through. A start whose settings carry their own value wins, and the held value for that field stays put, so a later start of the same template code can still pick it up. The two fields are taken independently, so settings with fetch params but no bucket ID still receive a held bucket ID. Held values for other template codes are untouched. Once any start has happened, empty-appId calls go back to resolving normally and nothing more is held. Calls with an explicit appId before start never hold; they keep creating their own App as today. The flag is set under the same mutex the setter checks, so a racing setter either holds before takeHeld runs or takes the normal path. The helper must drop the registry lock before calling findOrCreate, which probably takes that mutex itself.

Nothing else in this file needs to change for the fetch path, since it already reads app->fetchParams and app->bucketId. I need the utility header for std::exchange.

Tests should cover several cases. Setting fetch params and a bucket ID with "" before start, then starting, should make the first fetch request carry both. Settings that supply their own value should override the held one. A held value for template A should not affect a start of template B. A second start of the same template should not see a value already consumed. Setting with an explicit appId before start should still reach that application.